When the tool cannot load the Tessaryn library, it prints only "cannot load the library PATH" and gives no reason. A missing file, a wrong architecture, an unresolved dependency and a bad path all look the same, so users have to guess or reach for platform debugging tools. The failure message should also carry the operating system's own explanation. The library-loading logic is also tied to this one program, but other tools in the project need to load the same library. Loading should live in one place that every tool can share, and behave the same everywhere.

Right now the command-line tool defines its own small `Library` class. On Windows, `load` calls `LoadLibraryA`; elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then returns whether the handle is non-null. `find` wraps `GetProcAddress` or `dlsym` and casts the result to `Command`, a `float(TESSARYN_CALL*)(const char*, double, char*, int)`. When `load` fails, `main` says "cannot load the library " plus the path and stops. Whatever the platform knew about the failure is thrown away: `dlerror()` is never read and `GetLastError()` is never consulted.

The cause is simply that the class keeps no error state. To report a reason, the loader has to capture the platform message at the moment of failure, because both sources are fragile. `dlerror` returns the most recent error and clears it, and `GetLastError` can be overwritten by any later Win32 call. I want `Library` to store a string when `load` fails and return it through an `error()` accessor. `main` can then append ": " and that text to the existing message.

I'm moving the class into a shared header, tools/library_loader.h, in a `library_loader` namespace, rather than growing it in place. Other tools need the same load-and-lookup code, and a second copy of the `#if defined(_WIN32)` branches would drift. Here I keep the local names by pulling in `library_loader::Command` and `library_loader::Library` with using-declarations, so the subcommand bodies stay as they are. The `Command` signature must stay the same in the shared header, including `TESSARYN_CALL`, or every `call(library.find(...), ...)` would break or mis-call on Windows. The platform headers `windows.h` and `dlfcn.h` move into the loader with the code that needs them.

The shared `find` will probably record lookup failures in the same error string, since a missing export is also worth explaining. That makes `find` a mutating member. I could mark the string `mutable` and keep `const Library&` everywhere, but that hides a real state change behind a const interface. So I'm dropping `const` from `find` and updating every subcommand signature to match: `creases`, `vyxFile`, `dump`, `smoothToGroups`, `swapVertices`, `list`, `remove`, `sweep` and `version`, plus the `run` function pointer in `Subcommand`. `main` already builds a non-const `Library` on the stack, so the call site there needs no change.

There are a few edge cases in the message itself. On Windows the text should come from `FormatMessage`, which usually ends with a carriage return and newline. Those should be trimmed so the reported line stays on one line. If the platform gives no text, for example a null `dlerror()` result, `error()` should still return something non-empty and readable, probably the numeric code. The error string should be cleared on a successful `load`, so an old message never sticks to a good handle. I also need to check that the other tools now using the header compile against the non-const `find`.

A test should pin down that loading a nonexistent path fails and that `error()` is non-empty afterwards. It should also check that the tool's output still begins with "cannot load the library " and the path, and now continues with ": " and the reason. A companion case should load a valid library, confirm `error()` is empty and that `find("Version")` returns a usable pointer. Another should confirm that a lookup for a missing symbol returns null and leaves some explanation in `error()`.